While playing, the reported playback position sometimes jumps backwards. This happens when the audio device asks for its next buffer late, for example on a busy machine or with a sound server that runs at an uneven pace. The position shown during playback should never go backwards, because a seek bar or time display that jitters back looks broken.

Right now currentFrame() estimates the position from the last Progress snapshot. It takes the frame where the latest buffer started, adds the time elapsed since handedAtNs converted to frames, subtracts half the buffer length, and clamps the result to [floor, handed]. The floor only records the last seek or resume. If the next render call comes late, the estimate has already reached handed. render() then starts a fresh buffer whose interpolation begins half a buffer back, so the shown position drops.

I want to keep the half-buffer model and not special-case lateness. So when render() hands over a buffer, I compute where the position currently stands and store that as the new floor, using the same `now` value as the new handedAtNs. To avoid duplicating the math, I'll factor it into a static interpolated(progress, atNs, sampleRate) that both currentFrame() and render() call. Because it takes its inputs as parameters, the floor is computed from the old progress before bufferStart and handed move. The Progress comment needs to describe the broader meaning of floor. A test should render one buffer, wait until currentFrame() reaches framesHanded(), render another, and check the position did not decrease.